When a spreadsheet export waits on the office for something slow, such as a new document, cell fitting at a million rows, or the window being shown, the window stays responsive but drops every click and keystroke. The same happens in the office automation's other waits. Between rows the export already yields and takes input, so the window suddenly turns deaf for seconds. User input should be handled during these waits just as it is in those yields.

Today runAside marks m_runningAside, switches on the "busy" indicator through m_showAside, and installs a UserInputSwallower on the application while the nested QEventLoop turns. That fits a command that holds the window. It does not fit the office waits, which only read things the handlers cannot change. So I am splitting the body into a private runOnSide(work, takeInput). Plain runAside keeps its current behaviour. The new waitAside takes input and runs handlers beside the wait, as a yield does. In the takeInput case I leave m_runningAside as it was, so a handler can still run work aside of its own, and I skip both the indicator and the swallower. Holding the swallower in a std::optional keeps one code path. Close and failure handling stays shared. A counter, m_waitingAside, guarded by qScopeGuard, lets handlers ask isWaitingAside(), because waits can nest.

Because input now flows, a second export click could start another office session on this thread while the first is still being answered. The export command has to refuse with a message and must not drop the click. It also has to snapshot the results first, so that edits made meanwhile do not reach the sheet. The automation provider in MainWindow should switch to waitAside as well. Tests should pin down four things: input reaches handlers during waitAside but is swallowed during runAside, the indicator stays off for waits, nested runAside inside a wait works, and the counter returns to zero after a throw.